The level boxes on the heights page of the basic screen accept any number. A value far from the datum, such as 250 m or -200.01 m, is usually a slipped digit or centimetres typed as metres. Leaving the box should refuse it, as the screen already refuses what is not a number.

Today the level boxes are built from text_as_typed_style(kLevelMask) with no range. Leaving a box turns full-width digits into normal ones and refuses text that is not a number, but any numeric level passes. I want the level style to take the same site-level range the input file reader uses, so the screen and the file agree. The range currently ends at 100 m, and some deep seabeds with their borings can go past that. So I am widening it to plus or minus 200 m and putting it on the level boxes through taking(). The alternative is a separate bound just for the screen, and then the two would drift apart.

An empty level must still read as "not given", and ordinary levels must keep being formatted. In the box test I'll add 250 and -200.01 as refused cases next to the existing ones. Widening the range changes other tests. The front-end file test that holds a level at its bound moves from 100 to 200. The soil fixture needs crowns that sit above the first layer's top. Refusals that the reader now catches first, a pile head under its seabed and inverted soil levels, get the reader's messages.